A reply from the transfer servlet is collected in full before anything reads it. During a long download nothing shows progress until the last byte is in. The reply should be read as it arrives, so that the downloads can count their bytes while the reply is still running.

Right now Exchange::reply flushes the gathered body and calls HttpClient::post. That call fills the replyBytes_ spool buffer with the whole reply body. Only then does the code take a reader from it and hand the reader to the optional inflater and the ObjectInputStream. Because the whole body lands in a buffer first, the byte-counting readers above only see data once the transfer has finished. I am changing HttpClient::post so it returns an InputStreamPtr that yields bytes as they arrive. Exchange keeps that stream as replySource_ and no longer needs replyBytes_ or its constructor setup.

The body still goes out whole with its length, so body_ and out_ stay as they are. body_ also has to outlive the stream, and it does, because Exchange declares it before replySource_. Errors change in timing. A bad status before the first byte fails in post, but a reply over the limit, or a later failure, now fails in a read partway through deserialising. Callers of reply() probably need a look to make sure they handle an IOException at that point. A test should check that data reaches the reader before the reply ends, with and without compression, and that going over the limit fails in the middle of the stream.